The search dialogs rely on a search-specific helper module for generic window chores: reading the full text of a control, getting a window's client size, creating push buttons and group boxes, and centring a dialog on its owner. None of these chores is specific to search, and the project's shared Kv window and control layer is where that kind of helper belongs. The search dialogs should use the shared layer for these operations, so they stop depending on a private duplicate and other dialogs can reuse the same behaviour.

In this file, the entry dialog reads edit text through search_ui::WholeText in four places: in Browse, where the path is then clamped below MAX_PATH before the folder picker runs; and in OnEditChange, for the path, include and exclude fields; and the window-creation branch of Handle centres the dialog with search_ui::CentreOnOwner. The only reason the file includes SearchDialogParts.h is for these calls. The path dialog, the results view and the page-building code use the same helpers, plus ClientSize and CreateButton.

I am moving these calls to the Kv layer: KvGetWholeText, KvCentreOnOwner, KvClientSize and KvCreateButton. For the conditions frame, KvCreateGroupBox replaces CreateButton with BS_GROUPBOX and an id of -1. I prefer this to keeping thin wrappers in search_ui, because wrappers would keep the extra include and leave two names for the same thing. Once no caller remains, SearchDialogParts.h can probably be deleted, but I still need to search the rest of the project for any other users first. The Kv functions must behave exactly like the old ones. Whole text has to return the complete edit contents, including an empty string. Centring has to work when the dialog has no owner.

Everything around these calls stays the same. The MAX_PATH clamp in Browse, the s.filling guard in OnEditChange, and the depth read through KvGetItemNumber are unchanged. A test should check that typing into the path, include and exclude edits still updates the record, and that Browse still receives the text clamped below MAX_PATH. It should also check that the dialog opens centred on its owner and that the group box still draws with the same label and position.